The C++ sources don't follow one layout. Case labels are sometimes indented inside their switch and sometimes not. Trivial cases take three lines in one place and one line in another. Some long calls run past the line width while short ones are split early. Enum closing braces sometimes sit on the last enumerator's line. This makes the host callback code and its siblings harder to scan, and reformatting noise gets mixed into real changes. I want every file, including the host-state code, brought to a single consistent style without changing what any of it does.

In the host-state file, the `switch` in `HostState::answer` and the big name table in `hostOpcodeName` both indent their `case` labels one level deeper than the `switch`. In `answer`, the simple cases (`audioMasterVersion`, `audioMasterCanDo`, the vendor and product strings, `default`) spread a single return over two or three lines. In `printTrace`, the `fprintf` call puts the whole format string and the `hostOpcodeName(...)` argument on one overlong first line, then wraps the rest. The other sources have the same habits: indented labels in the plugin dispatcher and the editor-step player, tiny one-statement functions split over three lines, and enum bodies whose `};` is glued to the last enumerator. There is no bug here. The need is purely that the layout is inconsistent, and I want the whole tree in one style.

The style I am settling on puts `case` labels flush with their `switch`. Any case whose body is a single short statement, or a short statement plus return, goes on one line. A case that needs a scope keeps its braces on separate lines. Lines wrap at a fixed width, using as much of it as fits. This matches what the name table already almost is: a long run of one-line cases. Dedenting it is the least disruptive choice, and the same rules then apply everywhere. I could instead keep indented labels and expand every case to multiple lines. That would blow up `hostOpcodeName` and the sample-format switch for no gain in readability, so I'm not doing that.

The main thing to respect is that nothing semantic moves. The `audioMasterCurrentId`, `audioMasterGetSampleRate` and `audioMasterGetBlockSize` cases each hold a `std::lock_guard`. Their braces must stay so the guard's scope still ends at the return. The `audioMasterBeginEdit` label must still fall through to `audioMasterEndEdit` and return 1, with its comment about edits being in the record kept. The vendor and product cases join `copyText(ptr, ...)` and `return ptr ? 1 : 0` on one line. That is two statements in the same order, so behaviour is unchanged. In `printTrace`, only the wrapping changes. The format string with its `PRId32` and `PRIdPTR` pieces stays one concatenated literal, and the argument order stays index, value, then opt cast to double.

The sibling files need the same treatment. I'll dedent the plugin `dispatcher` and collapse `effGetProgram` to one line. I'll dedent and tighten `playHostRequest`. I'll put the short parameter setter and `get32` on one line each. I'll rewrap the callback typedefs in the VST header to the new width and move the enum `};` onto its own line. In the sample reader, the 24-bit case is one spot where the new width forces a break, so its initializer wraps after the `=` instead of running long.

Because this is mechanical, I want to apply it everywhere at once rather than file by file. A half-converted tree would defeat the purpose. I also need to watch for constructs a formatter might mangle, like the trailing-blank string literal the test plugin returns for its second parameter name. It must survive byte for byte.

For verification, the existing behaviour tests should pass untouched. That includes the callback trace output, which must come out byte-identical, since only source layout moves. I'd also want a check that reformatting the tree a second time produces no further edits. That pins down that the chosen style is stable and keeps future changes free of layout churn.